Saving a very large notepad page freezes the window. The whole text is pulled out of the text area in one step before the file write starts in the background, and on a page with millions of lines that step alone can block the interface for a long time. Saving a large page should keep the window responsive. Edits typed while the save is under way must still end up in the saved text. Renaming, removing, reopening or reloading pages during a save must never lose or mix up the page's text.

Today save() checks that "Сохранить" is enabled and runs the beforeSave check. It then calls toRawText() on the whole document, or uses an empty string when the document is empty, and hands that text to m_session.savePageText. The store gets the text at once and only the file write happens later. The file write is already off the UI thread, so the remaining cost is the single pass over the document. For a huge page I want that pass done in slices through a separate PageTextTake object that owns the document walk. Pages whose characterCount() reaches takeInSlicesFrom (1 << 20, and tests can lower it) get sliced. Smaller pages keep the one-shot path, because slicing them gains nothing. When the take emits taken, I put the text into the store with a new savePageText(text) helper, which holds the old store-and-write body, and then run any queued callbacks from m_afterTake.

The hard part is that the text area stays live during a take. The user may type into parts already taken, ahead of them, or across the boundary. They may undo, or replace the whole page. The take has to follow those edits. So save() returns early while a take is running, and the take ends with the text as it is at that moment. Anything that changes the text area or the open page must first force the take to finish with finishNow(). That covers clearText, reloadStore and OpenBookStr. It also covers m_session.beforeChange, because a rename or removal in the page list has to see the text that a one-shot save would have stored. isSaving() and whenSaved() need to count a running take as a save in progress, and whenTaken() lets callers wait for the store to hold the text.

Tests should take a 300-line document in slices of 50 blocks. They should apply each kind of edit between slices and check that the final text matches the document. The edits are: typing inside the taken part, breaking or removing a line, joining lines at the boundary, typing at the end of the last taken line, typing ahead, replacing a selection across the boundary, line separators and non-breaking spaces, repeated full replacement past kMaxCuts, and undo.